When many plugin files are left out at startup, the startup notice box lists every one of them. With dozens or hundreds of files the box grows taller than the screen, and its button can no longer be reached. The box should stay a manageable height whatever the count. It should still name enough files to be useful and make clear how many more were left out.

Right now `CMainScreen::StartupNotice` writes the plugin folder on its own line. It then loops over every entry in `pluginsLeftOut` and appends the file name and its problem text, one line each, with no bound. The box's height therefore follows the number of rejected files. A folder full of bad files makes a box whose button is pushed off the screen. I could size or scroll the box in the dialog code instead, but capping the text is simpler and works however the box is shown. Standard error probably still names every file, so nothing is truly lost. I'll show the first 20 entries and then append one line, "ほか N 個のファイル" in Japanese or "and N more files" otherwise, where N is the number not shown.

The edges matter. At exactly 20 files there must be no "more" line and no "0 more" text, so the extra line is added only when the shown count is below the size. At 21 files the count is 1. The test should cover 20, 21 and 300 files. For each it checks that exactly min(count, 20) files are named, that f19, the twentieth file, is present, and that the count line appears only past twenty.